NettoieHtml, which strips and rewrites HTML into plain text, carries a hand-built shortcut meant to skip cleaning steps that cannot apply. It records which characters follow each '<' in the text and has to re-read the whole text after every step that changes it. The shortcut is hard to follow and keeps its own case-folding rules beside the ones used for searching, so it must be kept in step with them. I want the function back to a plain, readable form that gives the same cleaned output, in both full and light mode.

Today NettoieHtml runs a table of steps, each with an opening string, an optional closing string held as a QStringView (null meaning "plain text to replace"), and a replacement. Before the loop it builds an ApresChevrons object. Lire walks every '<' and sets bits for the ASCII-folded unit after it in a 128-bit set, and for the pair of units in a 128×128 set. The present lambda first asks PeutContenir whether the opening could appear at all, and only then calls IndexCi. After any step that finds something, tags.Lire(t) scans the whole text again. The same filter is used for the final light-mode check on "<BR>".

The trouble is that this filter is a second, private notion of case-insensitive matching. It folds with PlieAscii and ignores anything at or above 128, while the real search is IndexCi. If the two ever disagree on folding, a step could be skipped wrongly. It also adds a 16,384-bit bitset, the std::bitset include, and a full re-read after each step that fires. That trades one pass for another, and the gain is unclear next to a plain IndexCi that stops at the first hit. I prefer the plain form: call IndexCi(t, e.ouvre) directly, and keep the existing idea that a step finding nothing leaves t as it is and uncopied. That idea is the cheap part worth keeping. I drop the class and the anonymous namespace around it.

While here I turn the Etape fields into const char16_t pointers, with nullptr standing for "no closing string". A null QStringView is easy to confuse with an empty one, and a pointer test reads more plainly. Each call site then wraps the pointer in QStringView when passing it to IndexCi, RemplaceToutCi and RemplTaTAvec. I still need to check the initialisers of the etapes table. If the entries are u"..." literals they fit a char16_t pointer, but any entry built from a QString or a default-constructed view would no longer compile or would mean something else. Entries that have no closing string must end up with a null ferme. The final light-mode check becomes IndexCi(t, u"<BR>") >= 0, followed by the same RemplaceToutCi into fl.

Edge cases to keep in mind: the k_finLeger cut-off in light mode is untouched, and so is the counter i. Text ending right after a '<' no longer needs special handling, since there is no lookahead. Openings that do not start with '<' were always passed through by the old filter anyway. Case-insensitive detection now rests only on IndexCi, which is what the replacement functions use too. That removes the chance of the two disagreeing.

A test should pin the output for HTML samples that exercise several steps in sequence, where an earlier step creates tags a later step must find. This was exactly where the old re-read mattered. It should also pin mixed-case tags such as "<bR>" and "<Br>", and text with non-ASCII characters after '<'. Light mode needs a case that stops at k_finLeger and still turns "<BR>" into line feeds. A text with no tags at all should come back equal to the input.